The CABAC decision in the local engine sits on the hot path of every decoded bin, and its critical path is longer than it needs to be. The per-context row is fetched as soon as the context key is known, but the bytes it needs are only read once the current range is available, so a memory load waits on the range on every bin. The MPS/LPS choice also waits on the range-scaled value before it can compare. I want the decision's latency shortened with bit-identical decoding, because bin throughput bounds overall decode speed.

Today the decision reads the row pointer for the key, computes q = range >> 6 (4..7 for a range of 256..510), and then loads lps from row[q] and the LPS renormalisation shift from row[q - 4]. Both byte loads have addresses that depend on range, so range feeds a load on every bin. The MPS test then compares the full value against mpsRange << 54 through borrow_mask, and that call also produces diff.

I plan to load the whole 8-byte row into a register as soon as the key is known, since nothing about that load depends on range. Then I pick the byte with a shift: (range >> 3) & 24 equals ((range >> 6) & 3) * 8, which is qCodIRangeIdx times eight. For this to work the LPS ranges must sit in bytes 0..3 and the shifts in bytes 4..7, so the shift is simply picked >> 32. That means engine_tables has to swap the two halves of each row it fills, and the comment on CabacLpsRow has to describe the new order. The scheme also relies on little-endian memory order, which the file already assumes. For the comparison, I compare value >> 54 with mpsRange instead of comparing value with mpsRange << 54. Since the scaled range has zero low bits, the unsigned result is the same: value < mpsRange << 54 exactly when (value >> 54) < mpsRange. The shifted value does not depend on range. I then compute diff = value - scaled on its own, so it no longer waits on the borrow.

The edge cases are the range limits. If range ever fell outside 256..510, the masked shift would silently wrap to the wrong byte instead of indexing out of the row, so that invariant still matters. Tests should decode streams and compare bins and the final engine state against the previous behaviour. They should cover every key, all four qCodIRangeIdx values, and ranges at the boundaries (256, 510, and the values either side of each multiple of 64), and check the table layout directly.